Marking many cards as owned or not owned in one go is slow. Each card's update goes through the full statement path on its own: dialect translation, the checks, and preparing the statement again. By the program's own estimate that overhead costs about twice the write itself. The bulk update should finish much faster. It must keep its grouped durability, Stop between groups, and the error behaviour it has today.

Today UpdateOwnBulk builds a text statement for every card with ownUpdateStatement and sends it through runUpdate, which reaches Connection::execute. Execute translates the text, runs the checks and prepares it anew every time, and over many rows that outweighs the update. The fix is to let the program prepare one of its own writing statements once, already in the engine's dialect with ?1, ?2 placeholders, and then run it per row with bound integers. I will not add a cache inside execute, because execute also carries user-typed SQL. This path stays for the program's own statements only and is never offered for user text. The handle is move-only and finalizes its statement in the destructor, so the caller must drop it before the connection closes. UpdateOwnBulk therefore resets its optional holder right after the grouped run.

On each run I clear the errors and bind the values in order. I call touch, step until the statement is done, and reset the statement. A failure goes through stepFailure with Origin::Program, and I reset the statement before throwing so the next group can reuse it. The bulk caller prepares lazily on the first card and also sets g.gRS to a fresh recordset, to match what a per-card execute probably leaves behind. A test should check that True and False are stored as 1 and 0. It should also check that a failure or Stop part-way leaves a clean run of updated cards, and that an error raises the same AppError as the old text statement did.